Subclasses of the right-aligned single-line edit have no clean place to do their own setup once the control is bound. Whatever they add has to run after the base settings and the client's PostInit hook, and it has to be able to make Init fail. Today Setup returns nothing, so Init reports success even when a subclass could not finish wiring itself up.

Right now both Init overloads repeat the same block. They clear lReplaceAll, LALIGNCALENDARLEFT, lMinus, oButton and NDIRECTION, call the matching SingleLineEdit::Init, and then call Setup, which returns void, so Init returns true whenever the base Init succeeds. Setup ends by invoking PostInit when the client defines it. A subclass that needs to create its picker button or similar has no hook after that point and no way to report failure. I'm moving the shared reset into one helper, which also documents that these are the fields a rebound control must not carry over from its last window. Setup becomes bool and finishes by returning the result of a virtual Attached(), which by default just returns true. Each Init then becomes reset, base Init, and Setup, joined with &&, so a base Init failure skips Setup entirely, as it did before.

I'm placing Attached after PostInit on purpose. That way the client's PostInit still sees rightSle's own settings and no picker button yet, and the order is written down in a comment. The header needs the new declarations, and the subclasses probably need to move their post-Setup work into Attached overrides; that still needs a look. Tests should check three things: a false from Attached makes Init return false, PostInit runs before Attached, and calling Init a second time resets oButton and the flags.